The FX-chain round-trip test (transmit, then receive, for kind 156) uses IDs 3000–3010. That range is probably not guaranteed to be empty on the simulated instrument or in the local bank, or it may overlap other tests. If it is not empty, checks like "an empty slot is not sent" and "refused" can pass or fail for the wrong reason. The test should run over an ID range that nothing else touches. Its results should then depend only on what it sets up: one skipped empty slot, one refused ID, and every other record coming back byte-identical.

The test fills local records for kind 156 at every ID from 3000 to 3010 except 3003. It uses TorenSimulator::generatedRecord(138, id) and tells the fault injector to refuse 3005. It transmits the range and waits for the status text "1 refused, last ID# 3005 Nack_object_being_edited". Then it asserts that the instrument has neither 3003 nor 3005, wipes the local bank over the range, receives the range back, and expects 3003 and 3005 to be empty and the rest to match what was sent. Several of these assertions are about absence, so they only mean something if the instrument starts with nothing in that range. A range as round as the 3000s is likely to be used by the simulator's seeded content or by a neighbouring test, and that would make the absence checks unreliable.

I could instead clear the instrument's range at the start of the test, but that adds setup that hides the real assumption. Moving the whole test to 7000–7010, which I expect is unused, is simpler. I still need to confirm that nothing else in the suite or the simulator's defaults places kind-156 objects there, and that those IDs are valid for this kind. Every constant has to move together: the loop bounds, the skipped ID (7003), the refused ID (7005) in both refuseIds and the expected status string, the two hasObject checks, and the final empty-slot condition. If one is missed, the test will quietly check the wrong slot.

One detail is the comment saying several generated records exceed 2048 bytes. If generatedRecord's size depends on the id, the new range might no longer include large records, so I should check that some IDs in 7000–7010 still produce records over that size. Otherwise the multi-packet path loses its coverage here.